When reports are held back behind pending works, the ordering wrapper does not behave like a run on one thread. A progress answered with a stop (the user pressed Cancel) still lets every later held report through, and the run may never learn it was cancelled if that answer only comes while flushing. A pending work that throws makes the status, log or progress callbacks throw inside the parser, and reports after the failure are still delivered. Reports should end exactly where a single-threaded run would have ended, and a failure should surface once, on the run thread only.

Right now `passOn` pulls items off `held` and calls `deliver` on each. For a pending item, `deliver` calls `pending.get()`, which rethrows whatever the work threw. Because `status`, `log` and `progress` all start with `passOn(false)`, that exception escapes from a callback the parser invoked. The items after it stay in `held` and are still delivered later, so "log after" shows up even though a single-threaded run would have died at the failing work. Stops have the same kind of gap. `deliver` stores `lastAnswer` from `progressFn` but nothing remembers that the answer was 0. Every held status, log and progress after that point is still passed on, and a run that finishes its walk before the stop is delivered gets no signal at all.

I want both outcomes kept as state instead of acted on as they happen. When a delivered progress is answered with 0, I mark the report as stopped. When a pending work's `get()` throws, I catch it in `deliver` and store the exception in an `exception_ptr`. The callbacks then never throw. `passOn` keeps popping items, but once stopped or failed it stops delivering them. For a dropped pending item it still calls `wait()`, so no work is still running when it is forgotten. The failure is rethrown only from `flush` and `holdFor`, the two entry points the run thread calls. It is cleared there and a separate flag records that it was thrown, so it is thrown once. Later flushes keep dropping what is held instead of throwing again.

I considered letting the exception fly, as now, but only catching it in the callbacks. That would still deliver what came after the failure. The point is that nothing after the failure or the stop gets reported.

`progress` needs care. When nothing is held, it currently calls `progressFn` directly, so a stop answered that way would never be recorded. I route that case through `deliver` too and return 0 when stopped. Once stopped, `progress` answers 0 at once. With a failure not yet thrown, it returns the last answer, and `status` and `log` return early in either state. The `oldestOnly` wait in `holdFor` must still return after one pending item, dropped or delivered. Then the caller, `runDocumentation`, has to stop returning Cancelled straight from inside the loop. It should finish the pooled walk first, then also treat the report's stop state as a cancel. That needs a small public query on the stopped state, exposed through the pooled walker.

The tests should pin down two things. In the stop test, a status queued after a held progress whose answer is a stop is never delivered. The next progress returns 0, the stop query is true, and only "progress 1/3" was received. In the failure test, a log before the broken work is delivered, and a log after it does not throw. `flush` throws `bad_alloc` once, a second `flush` does not throw, and only "log before" is received.